When the documents folder's place is taken by a symbolic link or by a folder another user owns, documents quietly go to the private runtime folder instead. That folder is wiped when the session ends, and the user never learns anything is wrong. Such a place should be refused outright, with nothing kept anywhere, so the user notices and mends it. A missing folder that cannot be created should still fall back to the runtime folder.

Today documentsSubfolderOrRuntime tries privateBelow under the XDG data base. Whenever that comes back empty it falls back to "Pelicarta/<name>" in PrivateFolder::runtimeFolder(), whatever the reported problem was. So a link or a foreign folder sitting where ours belongs gets the same treatment as a folder that simply cannot be made. Documents land in a place that vanishes at session end, and the refusal reaches no one. I will fall back only when place.problem is Problem::cannotCreate. Any other problem returns the empty place with its problem and problemPath intact. I am keeping the fallback for cannotCreate because that is the case the runtime folder exists for. The header comment also needs rewording: fallback only "when that cannot be created", and nothing at all when our place holds a link or another user's folder.

For the test, I am extending the existing linked-documents case. It sets XDG_RUNTIME_DIR to a usable temporary directory, so a fallback would succeed if it were still taken. Then it checks that the path is empty and that problem is Problem::link. The existing test for a missing documents folder should still show the runtime folder standing in.